The settings store now has QSettings (IniFormat) read and edit the INI file on a private copy. It still promises the same things: the file is replaced only once the new one is complete on the disk, a killed writer leaves the old file or the new one whole, and racing writers leave one of their names. The durability tests were written against the old hand-written writer, and they misread what the new one does. The tests need to check those promises against the new store. They also need to fail, not skip, when strace is missing, and they must leave no stray files outside their temporary folder.

The durability tests start a separate writer process with XDG_CONFIG_HOME pointed at a temporary folder. `leftovers()` treats every file or hidden file next to Corvane.conf as a leftover, except Corvane.conf itself. `writeReachesTheDiskBeforeItCounts` runs strace on openat, fsync and rename. It maps each descriptor to "file" when the opened path contains "Corvane.conf." and to "folder" when it was opened with O_DIRECTORY. It then expects the sequence "flush file, rename, flush folder". When strace is absent, the test skips.

Now QSettings works on a private copy elsewhere, in steps of its own, and those steps break several of these assumptions. The copy goes under the temporary directory, so a killed writer would leave debris in the real TMPDIR. I point TMPDIR at the config home as well, so the debris stays inside the QTemporaryDir that the test removes. The strace log also fills with QSettings' own openat and fsync calls on the copy. The descriptor bookkeeping gets fragile when descriptors are reused and when QSettings' own paths also contain "Corvane.conf.". I could try to tell those opens apart, but strace -y is simpler. It prints each descriptor's path inside the fsync call, so I can drop the openat tracking and classify each flush by its path. A flush counts as the folder when the path equals the settings folder, and as the file when the path starts with the folder followed by "/Corvane.conf.". All other fsyncs are ignored. For renames, glibc may issue renameat or renameat2 instead of rename, depending on the architecture. I trace all three and count a line only when it succeeds with "Corvane.conf" as its quoted final target. That keeps renames of the private copy out of the sequence.

`leftovers()` narrows to entries named "Corvane.conf.*" with AllEntries. The check then catches only the writer's own temporary file beside the real one, of any entry type, and ignores unrelated hidden files. The strace log and the private copies sit in the config home root, a level above the organization folder, so they are not counted either way.

A missing strace now fails with a pointer to scripts/packages/test-hardening.txt. A silent skip would leave the disk-ordering promise unchecked on a machine that is missing a package. In `racingWritersLeaveOneOfTheirNames`, a writer that fails now reports its standard error. With QSettings doing the work, a failure is more likely to say why on stderr.

The rest is tidying. The check in `killedWriterLeavesTheOldOrTheNewName` becomes one classification: -1 for no file, 0 for the old content, 1 otherwise. One QVERIFY2 keeps the same rules. Found 1 must equal the new file. Found 0 or -1 requires that the writer was killed, and -1 additionally requires that there was no file before. readBack is compared against noEntry or `names[found]`, and keptOld counts the found-0 cases. `nameOfLength` becomes a single `repeated` call. It still returns at least `length` characters. When the gap is an exact multiple of the pattern, it may add one more pattern than the old loop did, which is harmless for a name meant to reach a minimum size. The environment keys switch to `_qs` literals to match the rest of the file.

The tests should pin down these behaviours. A killed writer leaves no file, the old file or the new file whole, and it leaves a temporary only if it was killed. The traced write flushes the new file, renames it onto Corvane.conf, and then flushes the folder, in that order and with nothing else counted between them.